The storage plugin slot is empty in this build. Nothing gets published under the storage name, so the app has no file-storage client to reach order photos and other stored files. We need a storage client registered next to the authentication and store clients, talking to the same cloud core. Its requests must carry the signed-in user's token, so the storage rules judge the actual caller and do not treat every request as anonymous.

Today the native plugin table maps the storage name to no registration function, so nothing is published there. The store client is built from the shared cloud core and the shared auth client, which is why it carries the user's tokens. Storage should be built the same way. I'll add a registration function that publishes a storage client constructed from sharedCloudCore() and sharedAuthClient(), and point the storage entry at it. The comment on sharedAuthClient then has to say that both the store and storage clients carry its tokens. On the app side, a provider reads the published plugin by the storage name, the same way the auth and store providers do, and is declared in the header next to them.

In the embedded-service test, the first thing to check is that the storage entry actually resolves to a client. That test also signs a user up. The stronger check is that this user's token reaches the storage rules. So I'll ask for the download URL of a photo under an order of a dealership the user doesn't belong to. I expect a CloudFailure whose origin is storage and whose code is "permission-denied". "unauthenticated" would mean the token never made it onto the request. That difference is what the test has to pin down. The init hook clears the cloud URL variable, so this test runs against the in-process service.